Running brellix2k with --undo-doradur from a terminal, after a DorAdur has been scheduled and its start has completed, should restore the machine to its state before the DorAdur. That means every hive in the DorAdur's archive is put back, every key as it was, and the run reports success. Users depend on this to recover after a DorAdur they did not mean to keep.

The rescue tests cover extracting the matching entries of an encrypted set, but no test covers undoing a DorAdur once its start has already run. In that case the hives have already been replaced, so undo has to schedule the hives from the DorAdur's archive again and rely on the next start to put them in place. I want to pin this down end to end. I take a snapshot of the test machine, run brellix2k with "--batch schedule r", then run it with --undo-doradur. The undo must exit 0 and its output must not contain "NOT Successful".

boot.log should then hold exactly two starts that each report "7 hive(s) replaced": one for the DorAdur and one for the restore. Counting those lines catches an undo that never schedules anything, and also one that replaces hives an extra time. Finally, test::Differences between the first snapshot and a fresh one must be empty. On failure it prints the count and the first difference so the failure is readable. If the current undo path does not handle the already-completed case, the program code probably needs a fix too, and I still need to check that.